Several procedure test files each carry their own copy of the loop that runs a procedure once as text and once compiled, with fresh directories and a headless run each time. I want that setup to live in one shared test helper so every file runs both forms the same way and a fix lands in one place.

In this file, run_both takes a map from procedure name to source. For each of the two forms it makes a fresh Workspace and writes every procedure into it, as name.cmd for text or as compile(source) bytes into name.cmp for compiled. It then runs headless with the keys "\"bye\" CR" and entry {"t"}, and compares the screen rows of the two runs. The other test files repeat the same loop with small differences: extra data files, custom keys, options, history logs, or no entry at all. That is why a shared runner that takes a setup structure fits better than several overloaded helpers.

Here I fill in only the procedures field and leave keys and entry at the runner's defaults. I need to confirm those defaults are exactly "\"bye\" CR" and {"t"}. Once that holds, the compile and Workspace using-declarations go away. The rows equality check stays, and so does the order of the returned runs: text first, then compiled. The existing tests are what should show that the multi-procedure behaviour is unchanged.